The test helper header for the Python API tests has no way to check raised Python3Exceptions, to build Python3List or Python3Entity values on the host side, to catch console output, or to get wrappers of the very objects a Python expression names and see what Python finds inside them. Tests of the list, dictionary and entity classes need these, so each test does not have to redo the plumbing.

Right now the helper header offers Tuple, Invoke, InvokeWithNil and a PythonHelper with expression queries such as TruthOf and RefCount. A test can call into Python and read scalars back. It cannot assert on an error, though. It also cannot hand Python a host-built list or entity, and it cannot hold a wrapper around an existing Python object to check that changes go to that object rather than to a copy. The new dictionary code (Contains, for one) throws Python3Exception with codes such as -5, so the tests need a compact way to state what was raised.

I'll declare free functions RaisedBy, ListHolding, EntityFrom and ListenToConsole, and add ListOf, DictionaryOf, EntityOf and Kinds as PythonHelper members, because they need the imported module. RaisedBy returns "message (code)", or "" when nothing is raised. It should name any non-Python3Exception XojoException instead of passing it through, so a wrong exception class fails the assertion plainly. ListOf reaches the object through a one-element tuple, which keeps it from being copied. EntityOf reaches it through a one-element list. Kinds relies on a kinds function in the apitest module, which probably still needs to be written. ListenToConsole stores a std::function, so I need to include functional. Tests should pin down that changes made through the wrappers show in Python, and the exact text and code of each exception.